The parameter descriptors for single-value arguments (plain integers, non-null pointers, scalar factors) each restate the whole check interface: arity, arg_t, storage, set, and every check method, most of which just answer "passes". So the three copies can drift apart, and adding a new check group means touching each of them. I want these descriptors to share one definition of the common behaviour, with each kind stating only the checks it actually takes part in. Behaviour must stay exactly the same: size and count integers still require at least 1, and pointers still must be non-null.

Today Int<Role>, Ptr<P> and Scalar<T> are three nearly identical structs. Each has arity 1, an arg_t alias for its value type, a member v, a templated set, and the eight check methods. They differ only in a few places. Int's sizes_ok and count_ok depend on the role and require v >= 1. Ptr's pointers_ok requires v != nullptr. Scalar differs from the rest only in its value type. Every other method returns true, and gapped returns false.

My plan is a single base template Plain<V>. It holds the value of type V, defaults v with brace-initialization, and answers true to every check and false to gapped. Int then derives from Plain<std::int32_t> and hides only sizes_ok and count_ok. Ptr derives from Plain<P> and hides only pointers_ok. Scalar turns into an alias of Plain<T>, since it overrides nothing. I considered a mixin or CRTP, but that is more machinery than the job needs. The check groups call these methods on concrete item types, probably through templates rather than virtual dispatch, so name hiding in the derived struct is enough. I still need to confirm that no caller reaches an item through a Plain reference, because there the hidden method would be ignored.

There are a few edge cases. Ptr depends on a template base, so it has to write this->v; Int's base is not dependent, so a plain v works. Int's v used to be initialised with = 0 and is now value-initialised, which also gives 0. Pointers still start as null. The static arity and the template arg_t are inherited, so code that reads Item::arity or Item::template arg_t<I> should still resolve. Turning Scalar into an alias template should be fine wherever Scalar<T> is written, but I should check that nothing specializes Scalar or forward-declares it as a struct.

Tests should keep pinning the unchanged behaviour. Size or Count set to 0 fails its check, and set to 1 passes. A null Ptr fails pointers_ok. A Scalar of any value passes everything. Existing dispatch and validation suites should pass without edits. A static_assert that Size::arity == 1 and that Scalar<double>::arg_t<0> is double would catch inheritance mistakes.